Confirming that an existing preset file may be replaced should behave like the other destructive confirmations. Cancel should be the default, and both Return and Escape should keep the file on disk. The prompt should still show a question icon rather than a warning. Today a stray Return press risks overwriting a saved preset.

askBeforeDestroying builds an AlertWindow with a hard-coded WarningIcon. It adds the action button and a "Cancel" button, and Cancel is bound to both Return and Escape, so Cancel is the safe default. askBeforeReplacing has its own documented behaviour: a question icon with "Replace" and "Cancel", centred on the editor, while keeping the shared look-and-feel alive. It probably builds a separate window and does not guarantee that Return cancels. Rather than duplicate the key handling, I want askBeforeReplacing to route through askBeforeDestroying. The only real difference is the icon, so I'll add an icon parameter and pass it straight to the AlertWindow constructor.

The header declaration needs the new parameter too. A default of WarningIcon there would probably keep existing callers unchanged, and that still needs checking. The askBeforeReplacing doc comment should say it now follows askBeforeDestroying's defaults. The test should pin down the Return case. It saves over "Drums", waits for the "Replace Preset" alert, and sends returnKey to the alert. Then it waits until the alert is gone or no longer modal and checks that the file still holds the old "-4" gain.